Exporting a large evaluation freezes the program. While the file is written the window stops responding, nothing shows how far the export has got, and it cannot be stopped. The export should run without blocking the interface. It should show its progress and offer Cancel. A cancelled export must leave the previous file untouched, and the evaluation view must not be usable while the file is being written.

Today uExportReport shows the export dialog and then writes the chosen format through a temporary file, all on the UI thread. A failure already leaves the old target alone. On a few hundred thousand rows, though, the whole application hangs until the write finishes. I want the write moved onto a worker thread behind a modal progress window with Cancel, kept in ExportJob.h. Cancel must behave like a failure in that it keeps the old file and leaves no temporary file behind. Unlike a failure, it reports nothing. The evaluation view should be disabled meanwhile so the user cannot change the rows mid-write, so uExportReport gains an optional busyView that defaults to nullptr. The free fExportReport gets an overload that passes it through, and the existing signature keeps working.

The worker must not touch the form's UI-bound state. So the database path is captured in fClone, and the "printed" timestamp string is formatted once in uBindData and stored, where before it was built inline. Preview and print renderers then get the same page texts. The test should show that the UI timer ticks while the progress bar advances and that the row count is shown. It should also check that Cancel keeps the old bytes and that the view is re-enabled afterwards.